Printed and exported headers and footers drop two things a workbook's &-codes ask for. &K font colours are skipped, so coloured header text comes out black. The &Z file-folder field prints nothing. Headers and footers should draw text in the colour the code names, given either as RRGGBB or as a theme colour with a tint such as &K04-025. &Z should print the saved file's folder, and nothing for an unsaved book.

Today readCode passes over the six characters after &K and draws nothing from them. &Z reaches fieldText, which does not know it, so it is dropped like an unknown code. The comment on readCode states both omissions. I'll give each Run a QColor that is invalid by default, meaning automatic black. A new &K reader sets the colour for the runs that follow, and sameFont must compare colours so runs of different colours are not merged. Theme codes carry two digits for the theme number, a sign, then three digits of tint in percent. I'll resolve them through StyleCodes::themeColor and tintedColor rather than write a second tint formula. Anything else of six characters I treat as hex RGB.

Edge cases: a truncated or malformed spec still consumes its characters but leaves the colour as it was. An unknown theme index leaves the colour unchanged too. &Z needs a new folder field in the field set, holding the folder with its closing separator. It stays empty when the book is unsaved, and whoever fills the fields probably needs updating. Tests should cover hex and tinted theme colours splitting runs, bad specs being ignored, and &Z printing the folder.